The advanced window's heave status shows no sign of the GNSS receiver. The user cannot tell whether its velocity over ground is used, whether fixes have stopped, or why it is being ignored. That status should appear next to the heave, updated with the motion.

Today Motion carries heave, accelerations and the 'U'/'u' status letter, and nothing more. Whether the receiver's velocity helps the attitude lives only inside the device's ground-velocity feeding code. There it is reported once per change to the trace log, which a user watching the window never sees. The fix is to carry a small state in Motion itself, because that is what the dialog already polls. I considered a free-form string. I prefer an enum, GroundVelocityUse, with None, NoFix, NotUsed, Waiting and Used, plus one text function. Tests can then compare values, and the dialog can decide how to show them. None gives an empty text, so a setup with no receiver, or motion read from another instrument, shows nothing extra. The default member stays None, so other producers of Motion need no change.

On the device side I record what became of each reading and that reading's sample time. If no reading has come for a few seconds, the state turns to NoFix, so a lost receiver does not keep showing Used. The reset path clears the time too. The test should check NotUsed without calibration and Used with it.